Every command that opens a report (query, convert, export, diff) repeats the same steps: open with a progress line, print the read error, exit with ReadError. The write paths in generate and convert still keep write errors as plain strings through a stopgap conversion that should now go. I want one shared way to open a report and report its failure. I want write errors handled as structured values all the way to the message. What users see on success or failure should not change.

Today run_query and run_convert each call open_columns, test ok(), print opened.error().to_string() and return ExitCode::ReadError, and run_export and the diff loader copy the same block. On the write side, run_generate and run_convert declare the error as std::optional<std::string> and assign the writer's result into it. That only compiles because WriteError has a transitional implicit operator std::string. Once I remove that conversion, these assignments break.

Two approaches fit. I could keep returning ColumnsResult and add a reporting helper. Or the opening helper could print the error itself and return std::optional<ProfileColumns>. I prefer the second. No caller does anything with the error except print it and exit, so a caller needs only a null check. The helper runs the read inside a lambda, so the ProgressLine is destroyed before the error is printed. That keeps the terminal line from interleaving with the message. Returning the columns by value means moving them out of the result with std::move(opened).value(). It is worth a quick check that moving ProfileColumns is cheap and leaves nothing dangling when the data is a mapped package. For writes, I store the zyl_package::WriteResult the writers already return and print error->to_string(). That is the same text the old conversion produced, so the output stays the same.

In this file the exit codes stay as they are: ReadError on a failed open or write, Success otherwise. The diff loader switches to the new helper and still returns nullopt. Export can share an atomic-write helper that prints the error the same way. Tests should check that an unreadable input gives ReadError with exactly one error line, and that a failed write in generate and convert prints the full to_string() text.